On Linux, Snapveil's error messages still say "Windows". Examples are "Could not open Windows startup settings." from the XDG autostart code, plus similar tray, shortcut, display and keyring messages. Users on a Linux desktop see wrong, confusing text, so these messages should name the desktop session instead.

XdgAutostart::set_enabled writes or removes an XDG autostart entry, so it only runs on a Linux desktop. Three of its four failure messages still mention Windows startup. The first covers a missing path or a parent directory that can't be created. The second covers the entry file failing to be replaced. The third covers the removal failing. The text was probably carried over from a Windows implementation. I'm rewording each to say "desktop session startup" and leaving the control flow and the conditions that pick each message untouched. I considered passing a platform name in, but nothing here is shared with a Windows build, so fixed strings are simpler.

The same Windows wording shows up in other lifecycle messages, so those need the same pass. They include the tray icon failure, the shortcut conflict text, the unsupported shortcut text, the missing-displays message and the secure-storage message. Tests compare these strings exactly, so the XdgAutostart tests and the lifecycle tests that use a fake startup write failure have to be updated to the new text. Each failure path should still produce its own distinct message.